The wall-function code decides which faces of a wall cell are walls by a rule of its own, separate from the face-coupling equations. The two rules can drift apart, so wall shear may be applied to faces the solver does not treat as walls. The wall-side test should be one shared rule.

Right now wall_sides works out the low and high faces itself. A flag of +1 marks the low face and -1 the high face. When twin_wall(i, j, k, direction) holds, the opposite face counts too. This is the same idea the face-coupling equations express through wall_on_side, but written a second time. Any change to one copy, such as how twin walls are encoded, would silently break the other. So I want the wall-function side to go through wall_on_side from equations/facecoupling.h, with walltwin[i][j][k] and a per-direction bit 1 << direction.

I read walltwin only for a flagged cell. A cell with a zero flag has no walls whatever walltwin holds, and skipping the read also avoids trusting walltwin for cells that carry no flag. twin_wall may now be unused here, which I still need to check. A test should compare the result for flags -1, 0 and +1, with and without the twin bit, against the old truth table, and should show that an unflagged cell never reports a wall.